If I edit my profile (for example my nickname) while disconnected, the change is lost when the server sends my own contact record on log-on, because that older server copy overwrites the local profile. My unsent edit should survive until it is sent.

Right now MemberMessaging::Distribute pulls every contact that fails to parse or carries kContactOwn out of queues.contacts. For each one that parses, it assigns it to profile_. There is no check on whether profile_ holds a local edit that has not gone out yet. After SetProfile while offline, the log-on frames bring the server's older own record, and that silently replaces "Wren" with the old nickname. The later send then has nothing of the user's to send. I'll keep the loop that removes own records from the contact queue, so they still never show up as contacts. The only new rule is to skip the assignment while profile_.flags has kContactChanged set. Dropping the record is the right call. Merging field by field would be guesswork, and the local copy is the one that gets sent anyway.

The test should set the profile while disconnected, receive an own contact record with a different nickname, deliver it, and expect the nickname to still be "Wren". It should then connect and send as before. The simulator is separate. It probably has to send the log-on frames before replaying the timeline so the order is realistic, and that reordering is going into the simulator's serve loop.